The window title reports a version number that is hard-coded in the game manager source, so it can drift from the version the build actually produces. The title should show the version defined by the build, so players and testers see the real release number.

Right now CGameManager::initialize sets the window title from kProgramName and a local constexpr kVersion of 1.01, formatted with "%0.3f". That constant sits in an anonymous namespace and has no tie to the build. Each release needs a manual edit here, and forgetting it means the title is wrong. The better place for the number is a header the build produces, which I'll include here as bwk_build_info.h. It exposes kBwkVersionNumber, and I'll drop the local constant. I'm not moving the constant into some shared handwritten header, because that would still be a manual edit, only in another file.

The format string stays "%0.3f", so kBwkVersionNumber probably has to be a double, or at least something that promotes cleanly through varargs. If it is an integer or a string, FormatString would misread it. I need to confirm its type where it is declared. The build also has to generate the header and put it on the include path before this file compiles. A test should check that the title text matches the build's version, formatted to three decimals.